The home page tests for how the status file becomes the page body are four near-identical tests. Each builds a page folder, writes a status file, spells out the expected body and compares the written page. Only the input and the expected lines differ, so the shared rule is hard to see and every new case costs another copy of the same setup. I want these folded into one test over a table of labelled cases, with the rule stated once. A failure should still say which case broke, and each case should keep exactly what it checks today.

Today four tests describe one behaviour: each line of the status file becomes one page line, shown in bold when it starts with a bracket and with a break otherwise. They are UpdateLogShowsHeadersInBoldAndKeepsTheEmptyFirstLine, BracketCountsOnlyAsTheFirstCharacter, StatusTextIsEscaped and StatusFileThatIsNotUtf8GivesNoStatusLines. Every one creates a PageFolder, writes "filter/srep.txt" and builds a QStringList body starting with "<BODY>". It then expects Written(folder) to equal PageFile(Head() + body + Footer()). The only differences are the bytes written and the expected lines.

That sameness suggests a small table. Each entry holds a label, the status bytes as a QByteArray and the expected body as a QStringList. The test loops over the entries, and each pass gets its own fresh PageFolder, so no case can see a page or status file left by another. The comparison streams the label, so a failure names the case. Because it is an EXPECT and not an ASSERT, the loop carries on and reports every case that fails, not just the first. The search page and run-search tests are being reshaped the same way, and this keeps the home page tests consistent with them.

I also thought about a gtest value-parameterized test. It reports each case as its own test, but it needs a fixture class, an instantiation and a printable parameter for only four rows. RunSearch does use TEST_P, but there the parameter is the search path the matcher runs through, which is a real axis across many tests. Here a plain loop with a labelled message does the job at far less cost.

Three cases need care. The status must stay raw bytes: the not-UTF-8 case depends on "\xFF\xFE" reaching the reader unchanged, and its expected body is just "<BODY>" with no status lines. The update-log case mixes ASCII with the UTF-8 bytes of a Japanese folder name, so that one expected line still goes through QString::fromUtf8. Its input also starts with an empty line, which must still become the bare "" line after "<BODY>". In the bracket case, " [not bold]" with a leading space must stay plain and "[bold" without a closing bracket must still be bold. The escape case has to cover &lt;, &gt;, &amp; and &quot; in a plain line, and &lt; and &gt; inside a bracketed header. I check the hex escapes in the literals: each run ends at a space, a backslash or CR, so no escape swallows a following character.

Some tests stay separate. UnreadableStatusFileLeavesThePreviousPage needs an earlier page to exist, and StatusLineIsShownWithABreak is not part of this group. Both keep their own setup. Above the merged test I add a short comment that states the rule once: a header in bold, any other line with a break, the text escaped, and a file that is not UTF-8 shown as no lines at all. The labels then only name what each row adds.

What the table must pin down is exactly what the four tests pinned down: the same inputs and the same expected bodies, line for line. No case should be loosened and no expectation should change. The code under test does not change, so all four cases should pass as they did before.